File names on disk are UTF-8, but the console only holds code page 437, so non-ASCII names can't be typed or shown correctly. The test helpers need to type real Unicode text and to read the screen whether cells hold CP437 glyphs or any Unicode character.

Today the test helpers in the testing namespace assume one byte per key and per cell. typeText turns each char into platform::charKey, and charAt returns cellAt(row, col).ch as a uint8_t. The console now keeps Unicode code points in its cells, with WIDE_RIGHT on the right half of a wide character. Keys now carry a char32_t too. So charKey with a byte above 0x7F would send the wrong character: byte 0x82 becomes U+0082, not the CP437 glyph. A code point truncated to eight bits is also not the CP437 byte the program wrote.

I keep typeText as typing CP437 bytes and switch it to cp437Key, which sends ASCII and control bytes as themselves and high bytes as their glyph. For real terminal input I add a helper that injects UTF-8, one key per character, through headless::injectUtf8. It then waits until input is idle, because the injection bypasses press.

I could cast cellAt().ch, but that gives the wrong byte for any non-ASCII glyph. So I read charAt from screenLineBytes(row) at the column instead, which gives '?' for characters outside CP437. The at() lookup throws on a bad column, which suits a test.

Other tests that build keys from bytes need the same move to cp437Key. A test should type a Cyrillic, wide CJK and combining-mark name into a field, and check the cells, the cursor column and the bytes written to the flow file.